Building with g++ 12 produces a false "maybe-uninitialized" warning whenever a character or annotation is appended to a text line, because the element is first wrapped in a temporary variant and then moved. The build should stay free of that warning with no change in behavior.

Right now TextLineCommon has a single add_element taking a TextLineElement by value and pushing it into elements. A caller passing an LTChar or LTAnno converts it implicitly into a temporary variant, and that temporary is moved into the vector. g++ 12 loses track of which alternative is active during that move and reports maybe-uninitialized, which is noise, and it is a problem if warnings are treated as errors. I plan to add overloads of add_element for LTChar and for LTAnno that emplace_back with std::in_place_type, building the alternative straight inside the vector so no temporary variant exists.

I would rather add these overloads than suppress the warning with a pragma or change every call site, because callers keep the same name and overload resolution prefers the exact-type match. I keep the generic overload for callers that already hold a variant. This probably only works if LTChar and LTAnno are alternatives of TextLineElement, which needs a quick check. I don't change the bbox handling, since the line builder still maintains it. A test should check that a char and an anno appended in order produce the same elements and the same get_text output as before, and the g++ 12 build should come out clean.